The boxes drawn over the plot each keep their own record of whether they still stand on screen. These boxes are the frozen colour key, the plotted-count box, the rule box and the top-line boxes. Each keeps its own flags and its own copy of the drawing area's clear count, and each has its own rules for which box a newly drawn box overlaps. Because these records disagree, one box drawn over another can leave stale pieces behind, or an erase can wipe something that is already gone. All of these boxes should share one account of what stands where, so that overlapping boxes give way to each other consistently.

At present the frozen key keeps its own state in key_shown, key_shown_after and shown_place. frozen_key_box_at_right treats the key as standing only if key_shown is set and no clear has happened since key_shown_after was recorded. show_frozen_key erases an old key when its left or bottom has moved. It then calls take_top_line_box_met_by to remove any top-line boxes it overlaps. The plotted count and the rule box follow the same pattern with their own copies. None of these records knows about the others, so a key drawn over the plotted count, for example, leaves that count believing it is still shown.

The other files already move this bookkeeping into a shared list of standing boxes. That list tracks each box by its owner, and raise_box, box_stands and give_way handle overlap and clears in one place. So I am removing the key's flags. show_frozen_key will call raise_box for box_owner::frozen_key at the key's place, using the kept way. This covers both the old erase-when-moved step and the taking of overlapped top-line boxes, so I don't patch a fourth private copy. shown_place stays, because erase_frozen_key and frozen_key_box_at_right still need the coordinates from the last draw. The bins may have been freed since then.

I still need to check that erase_frozen_key removes the key from the shared list, probably inside erase_box, so that box_stands turns false. Tests should check three things. A moved key leaves no fragment behind. A key over a top-line box or the plotted count takes that box down. And a drawing-area clear makes frozen_key_box_at_right return false.